Every framed message sent from a caller goes through the writer thread. The caller builds a request, queues it, and waits for the writer to send it and report back. On a busy stream that handoff costs a thread switch on every message and adds latency. Messages should go out promptly from the caller when nothing is waiting ahead of them. Ordering against already queued work must hold. Nothing may go out once the writer has stopped, and the same return values and error tracing must remain. Keep-alives must not be sent while the caller is actively writing.

Today `SendFramed` holds `m_sendLock`, builds a `Request` of kind 0, submits it to `m_queue` and waits. The writer's `Execute` loop later pops it and calls `Serve`. `Serve` calls `m_session->SendMessage` inside a try block that traces "request dropped" and turns an exception into -1. `IdlePeriod` counts idle periods on the writer thread and sends a 3-byte keep-alive to `Z_FLOW_SOCKET_NUMBER`. It does that through `SendMessage` directly, with no guard against a concurrent send. The queue round trip adds to the cost of every framed send, even when the writer has nothing else to do.

I will let `SendFramed` first try to send on the calling thread and fall back to the queue only when that is not allowed. A new output mutex, `m_outLock`, serialises every write to the session: the direct path, `Serve` for both request kinds, and the keep-alive. Without it, writes on two threads could interleave. While holding it, the direct path checks under `m_queueLock` whether anything is queued. If something is, it returns false so the message is queued behind the earlier requests. If `Terminated()` or `m_stopped` is set, it reports -1 without sending. I move the try/catch and trace into a shared `Send` helper so that direct and queued sends fail the same way. I prefer this to trimming the wait inside the queue path, because any handoff still costs the thread switch.

The keep-alive logic has to learn about direct traffic, since those sends never reach `Execute` and would otherwise count as idle time. A `m_directSent` flag is set on each direct send. `IdlePeriod` exchanges it to false, and if it was set it resets `m_idle` and returns without a keep-alive. `Execute` clears the flag when it serves a request, where it already resets `m_idle`. One window still needs a look. The writer may have popped a request, so the queue is empty, but not yet taken `m_outLock` in `Serve`. A direct send could then overtake it. Whether another submitter can create that situation while `m_sendLock` is held depends on the other callers of `Submit`.

A test should check several things. With an empty queue, `SendFramed` sends on the caller's thread and returns what `SendMessage` returns. With requests pending, it queues and its message goes out after them. After stop or termination it returns -1 and sends nothing. An exception from `SendMessage` yields -1 and the trace on both paths. A direct send within the idle window suppresses the next keep-alive and restarts the idle count.